When files are listed for searching or rewriting, the temporary files and undo copies left by a rewrite (whether from this run or an earlier one) are picked up like any other file. They should never be searched or changed, including when a mask names one of them directly.

ListFiles currently selects files in two ways. When the mask has wildcards or recursion is on, MatchesMask filters directory entries, and it only checks the mask through MaskMatches. When the mask has no wildcards and recursion is off, the mask is taken as a single file name, the directory is not read, and IsRegularFile decides. Neither path knows about the work files a rewrite creates. A broad mask like "*" therefore picks up temporaries and undo copies, and the next rewrite could rewrite a backup or stack new copies on top of old ones.

I'll use RegexPlatform::IsWorkName as the one test of such names and apply it in both paths. MatchesMask rejects an entry when IsWorkName is true, even if the mask matches. The single-name shortcut returns the empty result early when IsWorkName holds for the mask. I check the mask itself, not the prefixed name, and that probably matches what the directory path does, since MatchesMask also gets a bare entry name. IsWorkName still needs a look to confirm it expects a bare name. Tests should pin down that a wildcard listing, both recursive and non-recursive, leaves out work names, that naming a work file explicitly yields nothing, and that ordinary files are still found.